Backups rewrite every kept history file into the new package every time, even when the previous package already holds identical bytes. With large libraries this makes automatic backups slow and disk-hungry. Unchanged history files should be shared from the previous package, and only new or changed ones written.

Right now writeHistoryFiles walks rows.historyAssets, which hands over each asset's id and payload in turn. It checks the digest against the id and writes each file with writeAtomically into the staging "HistoryAssets" folder. Attachments already skip this work: copyAttachment shares the previous package's file when PackageMemory's digests match. History files never get that shortcut. Because a history file's id is its digest, I can test the previous copy without reading the database blob. So I collect ids through historyAssetIDs, create the folder once if any exist, and try sharing first. I only fetch the bytes through a new per-id historyAsset lookup when sharing fails. I am replacing the streaming historyAssets callback because its only point was to keep one payload in memory at a time.

I pull out a sharedFromPrevious helper so attachments and history files use the same test. I also guard with isHistoryAssetID so an odd id can never reach into a path. A missing row or a digest mismatch still refuses the backup. The staging folder is fresh and moved into place as a whole later, so the per-file temp-and-rename of writeAtomically is wasted. I add writeNewFile in the files header instead: it refuses an existing path, never writes through a link, fsyncs, and removes the file if anything fails. Tests should check that a second backup shares unchanged history files, that a corrupted payload is still refused, and that backup time stays low in the benchmark.